The AVX2 path's header comment no longer matches how the rasteriser draws. The rasteriser now builds rows from per-sample spans rather than per-sample edge functions, and the comment should say so. It also needs to state clearly why the path's pixels still match the portable reference bit for bit.

The comment at the top of the AVX2 file describes the old scheme. It says the path tests every pixel of a run against the edges without branching, with one pixel per step where the edge functions need 64 bits. It also says the row set-up is the SSE2 path's. The pipeline has moved on. The private header now says the drawing paths set up a band's rows themselves, through setUpRows() or the same operations in vector registers. It says each row uses loose columns plus exact sampleSpans(), and that no path evaluates an edge function per sample. So the 32/64-bit remark and the claim of shared SSE2 row set-up are stale.

I'll rewrite the description. It should say that band set-up and sample spans are computed four slots or samples side by side, that end pixels test each sample against its span, and that interior pixels take only the depth test. I'll keep the note on the target attribute unchanged. The equality claim should rest on every deciding value being computed by the portable path's operations, with the depths still summed one pixel at a time. Only comments change here. The existing comparison tests, which check bit-for-bit equality with the reference and exact coverage under the top-left rule, are what pin this down.